Two test fixtures, the maintenance tests and the table set-ops tests, each carry their own copy of the same product-stock helpers. One sets every product's stock, one counts rows with non-blank stock, one reads the stock field's info, and one counts products. These copies are already drifting: one is const-correct and the other isn't. I want a single shared definition that both fixtures use, so a fix or a schema change is made in one place.

Right now MaintenanceTest and TableSetOpsTest each have their own SetEveryStock, StockedRows, StockField and Products. Each one opens ycopro::kTable through Db(), and all but Products work on PRO_ESTQ. SetEveryStock edits and posts every row and asserts that post() succeeds. StockedRows counts the rows where isBlank is false. StockField looks up the field by PRO_ESTQ.name. Products returns recordCount(). The bodies match. The only difference is that the maintenance fixture's accessors aren't const, while the set-ops ones are. I'll move these into a shared header, db/stock_testing.h, as free functions in db::testing that take the Database.

I'm keeping the fixture member names as thin forwarders so the existing test bodies stay as they are. That also lets me make the maintenance accessors const, which needs DataDirTest::Db() to be callable on a const fixture. I still need to check that.

The TableSetOpsTest fixture sits inside kaslo::db, so it can write testing:: unqualified. The maintenance fixture writes db::testing::, which I should confirm resolves from its namespace.

ASSERT_TRUE inside the shared SetEveryStock only returns from that helper, not from the test that called it. The callers behaved the same way before, because the macro was already inside a member helper.

The shared header and its build-target wiring still need to be added. No new test is needed. The existing stock-related tests in both files passing unchanged is the check.